Merging column B by the keys in column A currently reads every cell as a QString. It then compares and joins those strings and writes each joined value back as a QString. The other list tools have already moved to working on the grid's UTF-8 text directly. This one should do the same, so large sheets merge without a UTF-16 round trip per cell. The results must stay exactly as they are: the same groups, separator and counts.

At present mergeColumnB sorts the grid on column A. It keeps the current key as a QString from getItemString(r, 1) and compares each row's A against it. For every group of two or more rows with a non-empty key, it builds the joined B values with the QString separator and writes them back through setItem. Each of those calls converts the cell between the grid's UTF-8 storage and UTF-16, and that conversion is the overhead I want gone. I'll read cells through textView and write through setText. I convert the separator to UTF-8 once, up front, keeping the QByteArray alive and viewing it as a string_view.

The catch is lifetime. A string_view into a cell is probably only good until the grid is next written, since setText may move the grid's text. For that reason I won't keep the key as a view. It becomes a std::string copy, refreshed with assign when the group changes. The joined value is also an owned std::string built before any write, because the write loop in joinGroup would otherwise invalidate the views it reads from. The comparison against the key can use a fresh view each row, since nothing is written in between. The empty-key rule and the single-row skip stay as they are. I need <string> for this. Tests should pin down multi-byte keys and values, a multi-character separator, empty keys being left alone, and the groups and rowsJoined counts.